On the spouse form, two things go wrong. When the list of folders to search is empty, fetching a spouse by CPF reads the first folder anyway. It should still record where the spouse was found without touching an empty list. Also, a long "Buscado em:" folder path can run past its line on the screen. It should be cut to the 76-column width it is meant to fill. Separately, the formula for the spouse's net income from the five figures is written out twice. It should live in one place so the two cannot drift apart.

Today `fetch` compares `found->folder` with `folders_.front()` to decide whether to store `DIRCONJU`. If `folders_` is empty, `front()` is undefined behaviour. The sensible meaning in that case is that the spouse's folder is not the default one, so I'll record it. I'll test for emptiness first and let the `||` short-circuit skip `front()`. I won't add an early return, because the rest of the fetch still needs to run.

In `paint_totals`, the "Buscado em: " line is built with `pad_right(..., 76)`. That probably only pads and never truncates, so a long path writes past column 76 and beyond the form's area. I'll cut the text to 76 with `left` first and then pad to 76. That way the row always covers exactly the same width, and a shorter path still blanks out any leftovers from an earlier, longer one. The empty-folder case still yields an all-blank row.

The net income sum is `I13_1C + I13_2C + I13_3C + I13_5C − I13_4C`. It is written out both in `net_income` and in `amount`, and `amount` simply passes that same value on as the surplus. I'll move the formula into its own private member that returns a `Decimal`, and call it from both places. `net_income` will then read it for `I9_2` and `I13_43`. Evaluating it twice there is harmless, since it only reads fields. The function's comment also needs updating to match. Keeping `surplus` as a parameter leaves other callers of `net_income` unchanged.

Tests should cover three things. A fetch with no configured folders must set `DIRCONJU` and not crash. A folder path longer than 76 characters must render as exactly 76 columns. `I9_2`, `I13_43` and `I9_3` must still hold the same net value after `amount`.